When a downloaded file is installed over the old one, the installed copy's modification time is the moment of installation. It should keep the download's own last write time, as an ordinary copy does, so users can tell when that version was made.

Today PosixFile wraps a descriptor and offers only reads, appends and flush, so the copy routine cannot learn the source's time or give it to the target. I give File two virtual hooks. One reads the last write time as an opaque count in the platform's own unit, and the other applies such a count. The defaults do nothing, so other implementations still build. On POSIX I read st_mtim through fstat and fold it into nanoseconds since 1970 as a 64-bit value. I write it back with futimens, passing UTIME_OMIT for the access time so that only the modification time changes.

The edge case is a time before 1970. C++ division truncates toward zero, so the remainder comes out negative. I borrow one second and add a full second's worth of nanoseconds to the remainder, so tv_nsec lands in range. The copy sets the time before flush, so the flush also carries that metadata. A test should backdate the source by about 400 days, replace the file, and expect the destination's time to match exactly.